The main-window benchmark does not handle the local time zone the way the program itself does at startup. Its timings can therefore differ from real use. It should set the time zone up the same way before the application object is created, so its measurements reflect the program.

The benchmark's main sets config and cache directories into a temporary folder and then builds the QApplication. The program's run_program now calls keep_local_time_zone from platform/time_zone.h before constructing its QApplication. The file-list refresh benchmark gets the same call. If this benchmark skips it, the environment it measures differs from the real one. Date handling in the file list could then behave differently, and the numbers would not compare. I don't know what the helper does internally, so I copy the program's order rather than guess: call it before QApplication is created, after the environment variables are set.

I include the header and make one call, with a comment saying it mirrors the program. Nothing else in the benchmark needs to change. There is nothing for a test to pin down beyond the benchmark building and running as before. It is still worth checking that its output stays comparable with what the program shows.